The password dialog asked for when opening a locked tab has two gaps. It opens wherever the window manager chooses instead of over the window that asked for it. Pressing Escape does nothing, when it should act like the Cancel button. Escape should dismiss the dialog the way Cancel and close do, leaving the tab shut and asking again next time. A dialog the program never positions should open centred over the form it came from.

At present the test walks through the ways of dismissing the passwd dialog: typing a password and pressing cmdCancel, plus the other cases, then asserts the count is exactly 3. Two things are missing. Forms have no concept of a Cancel button, so Escape is never routed to one. The view also places a form only when Left or Top is nonzero, so an unplaced dialog lands wherever the window manager puts it. I am adding Form::UserEscape, which presses the Cancel button if it can take input and returns whether it did. I am also adding Form::Owner, the form that was active when this one was shown. The Qt layer uses Owner to centre the dialog and clamp it to that screen.

In the test I add an Escape case that types a password and then expects UserEscape to return true. Each shown dialog must also report the main form as its Owner, with Left and Top still 0. That proves the model leaves the form unplaced and the centring happens only in the view. The fixed count of 3 becomes std::size(ways), which needs <iterator>. That way adding more cases does not require updating a magic number.